The lathe preview's billet rectangle is worked out inside ToolpathRenderer::billetRect, so the rule for where the billet starts and ends along Z (face at Z 0, reaching back as far as the cuts go, with a default length when nothing is cut) lives only in the renderer. Other parts that need the same billet extent cannot reuse it and would have to copy the logic. The extent should come from one shared place, and the preview must look the same as before.

Right now billetRect walks path.moves, skips rapids, and takes the lowest endpoint Z along with the highest from or to Z. If the lowest is below zero, the billet runs from there to 0. If the highest is above zero, it runs from 0 up to that value, for programs zeroed at the chuck. Otherwise it falls back to a length of twice the diameter behind the face. Only cut ends count toward the minimum, because a peck or cycle starts from a clearance point in front of the face. This rule does not belong to drawing. It is a property of the stock, so I want it in a shared helper, latheBilletExtent(path, diameter), which returns a left and right Z. billetRect keeps its guards (lathe machine, diameter present and positive) and builds the rectangle from that pair, with radius diameter/2 as the top.

The helper has to reproduce the old behaviour exactly: cuts that are all rapids, both directions along Z, the asymmetry where from.z counts only for the maximum, and the 2×diameter fallback. It probably lives in a shared toolpath module, and its other callers still need a look. Tests should pin down the negative-Z, positive-Z and no-cut cases and check that the rectangle is unchanged in each.